The benchmark's sink socket binds itself to an ephemeral loopback port and reads back the port number inline. Other tests probably need the same setup. Each copy repeats the same socket-address boilerplate. The benchmark should use the one shared loopback-binding helper, so the setup lives in a single place.

Right now the SinkSocket constructor builds a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK, port zero. It binds the UDP socket, calls getsockname to find the port the kernel picked, and stores it with ntohs. The port stays 0 if any step fails. That is the only reason the file pulls in netinet/in.h. The support directory already holds shared fixtures like ShowFixtures. A loopback helper there (support/Loopback.h, with bindToLoopback taking the fd and returning the port) lets the benchmark drop the address code and that include. I still need to check that the helper exists and keeps the same contract.

The edge cases to keep are these. The socket call can fail, so the benchmark only calls the helper when fd is at least 0, and the port stays 0 otherwise. The helper should also return 0 when bind or getsockname fails, so callers can still test for "no port". Nothing else in this file changes. The destructor still closes the fd. The sys/socket.h include stays because socket() is still called here. A small test for the helper should pin down that a bound fd reports a nonzero port, and that a datagram sent to that port arrives.